When a goods comes in both colours and sizes, picking one at the till reads the colour list and the size list as two separate queries. Against an online server each query is a round trip, which slows down every scan of such goods. Both lists should be fetched in one trip.

Today ChooseColorSize walks two steps, colour and then size. For each needed step it calls LoadColorSizeList, and each call runs its own query through sale.dm.Current(). When CSOptions is 3, so both steps are needed, that is two statements per item and two round trips on a server connection. I'll declare, in the header, a loader that takes both group numbers and returns a pair of lists. Its query will UNION ALL the JBCGroupDetail/JBColor join and the JBSGroupDetail/JBSize join, tagging each row with a kind column so the rows can be split back into the two lists.

I'm keeping LoadColorSizeList for the cases that need only one list, because combining there would save nothing. The combined loader runs only when both steps are needed. An empty group still gives an empty list, just as it does now. A test should check that each list holds the same items the single-list loader returns for the same group, in the same order, and that the colour rows never end up in the size list or the other way round.